Deleting an appointment from the list should only remove it if the row is still as the list read it and it has no visit recorded. Today the delete can only check the as-read values. When a visit exists, the user should get a clear message saying why nothing was deleted. A deletion that fails because the row changed should also say it was not deleted, not use the save wording.

Today removeAsRead builds a condition from the as-read values and deletes the row only while it holds them. If nothing is deleted, notAsRead sorts out Changed, Gone, or a difference in stored form only, and in that last case retries with "1=1". There is no way for the caller to add a rule of its own, such as the gorusmekodu column staying empty. One option is to check the visit first and then delete, but that leaves a gap between the check and the write. So I will take an optional SQL `also`, wrap it in parentheses, and AND it into the delete condition. The retry after a form-only difference must use that same condition, not "1=1".

If the row is as read but the retry deletes nothing, that is a refusal, not a failure. I return a new Refused value and clear m_error, because the caller explains why. notAsRead also needs deletion wording, so I will add changedBeforeDeletionText. The appointment's delete should map Refused to a "has visit" result. A test should cover five cases: untouched, same values rewritten, changed, visit recorded, and deleted elsewhere. For each it should check the outcome, the message, and the row count.